Several source files have drifted from the project's formatting style. Some lines run past the column limit, some constructor initialiser lists and short functions are split over more lines than needed, and short switch cases take two lines where one would do. The pattern editor source is one of these files, alongside the navigation, picture menu and window tests. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits and the formatting check stops failing on them.

The pattern editor code works, but its layout does not match the rest of the project. The saveAs action declaration in the constructor runs past the column limit. The open() call to QFileDialog::getOpenFileName is wrapped with deep alignment under the ternary, so the path arguments sit far to the right. In saveAs() the suggested path is split across two lines although it fits on one. In maybeSave(), the Save and Cancel cases each put their single statement on a line of its own. The Discard case holds a comment and two statements, so it has to stay multi-line.

The files changing alongside this one follow the same rules. Initialiser lists are joined onto the constructor line, single-expression functions collapse to one line, and argument lists are rebalanced. So these are the formatter's rules and not a style of my own. I apply the same layout here rather than hand-wrapping: the ternary in open() breaks after the assignment, the dialog call breaks after its opening parenthesis, and the argument list is reflowed. Hand-formatting would just drift again the next time the formatter runs.

Nothing semantic may change. The maybeSave() switch still returns save() for Save, clears the modified flag and returns true for Discard, and breaks to return false for Cancel. The ternary in open() still prefers chooseOpen_ over the dialog, and still starts the dialog in formulasFolder() when fileName_ is empty. Every string, including the ellipsis in "Save as\u2026" and "/formula.glimra", keeps its exact text. The comment in the Discard case stays where it is.

No new behaviour needs a test. The existing tests should still pass unchanged, including the one comparing context-menu item texts, which is only being reflowed. A formatter check run across the tree should report these files as clean.